Building HTML output from scripts is slower than it should be. Scripts append in many small pieces, and every append goes through the full out-of-line path even when the text already fits. Appends should get cheaper without any change in behaviour for null bytes, a zero count, or text too long for a 32-bit length.

Today HTMLBuffer::Append is defined out of line. Every call returns early for null bytes or a zero count, then checks length_ + count against capacity_. When room runs short it computes count plus twice the capacity, capped at UINT32_MAX. The new block comes from new char[room](), which zero-fills all of it, even the first length_ bytes that memcpy overwrites straight away. I plan to move the fits-already case inline in the header. It copies and bumps length_ when bytes is non-null, count is non-zero and count <= capacity_ - length_. Writing the bound as a subtraction avoids wrapping length_ + count. Every other case goes to the existing body, renamed to a private Grow. That way the null, zero and too-long handling stays in one place, and the header now needs <cstring>.

Inside Grow I allocate with make_unique_for_overwrite and zero only the tail from length_ to room. The bytes past length_ still read as zero, as before. Tests should cover:
- an append that exactly fills the capacity
- an append one byte past it
- contents kept across growth
- null and zero-count appends
- a too-long append that returns false and appends nothing